Today the [unison] tag, which keeps a save file in step with a web server's copy, freezes the game for the whole exchange. The blocking bound is the sync deadline, 20 seconds by default, and nothing is drawn in that time. The sync should run alongside the frame loop instead. The script should wait for it the way it waits for anything else, and fast-forward should still wait for it. If the wait ends some other way, such as a load or a restart, the sync should be dropped and the local file left untouched.

Right now SyncWithServer does the whole exchange before it returns. ExchangeWithServer creates a CHttpSocket on the stack, sends the request, and then loops, flushing and reading until the response is finished or the deadline passes. Between polls it sleeps a millisecond with platform::SleepMilliseconds. The caller, TagUnison, only learns the outcome at the end, so frames are not drawn for as long as the sync takes. Making it faster does not help, because the problem is that the call waits at all.

I am splitting the work into a start step and a poll step. SyncWithServer should keep its existing refusal checks, send the first request, and return. It returns the empty text when the sync continues, and an error when the request was refused before anything went out. The exchange state lives in a CSaveSync object held by m_sync. I only forward-declare it in the header so the socket and HTTP types stay out of it. PollSync moves that state along once per frame. When it returns true, the result is handed over once and m_sync is cleared, so a later poll finds nothing running. IsSyncing and CancelSync let the engine check for a sync and drop it. If SyncWithServer is called while one is running, it drops that one first. Inside, ExchangeWithServer becomes a small per-request object, CSyncExchange, that does not block and has a pending outcome. The timeout check probably moves to the sync level, measured against the deadline from the start. A download still replaces the file only when the body arrived whole with status 200, and it is written in pieces through an atomic writer so nothing changes until commit.

On the engine side, TagUnison moves into STATUS_WAIT with a syncWait flag set, and the wait checks poll the sync. Update cancels any sync whose wait has gone away. The tests should drive frames until the script continues, check that the status stays WAIT while the sync runs, and check that no sync is left running afterwards.